When an update fails partway, the client's install folder can be left half-updated: a copy that dies midway, ends early, or is followed by a bad configuration or an unwritable state file leaves some new files over old ones. An unwritable state file is even treated as a successful install. A run killed during the copy leaves the client broken with no recovery. Any failure, including a full disk at any stage, should leave the client folder exactly as it was. Nothing should announce the new version, nothing temporary should stay behind, and an interrupted install should be undone on the next start.

Today `DecompressionReplac` unpacks the package beside the updater, asks the platform to copy the unpacked tree over the client folder, and then reads the copied configuration to check the version. After that it writes update.log and isShowUpdataInfo.txt for the client and records the new version in the state file. Copy success is a bare bool from `copyTree` with a `QProcess` error. Once the copy has started, no step can take back what it overwrote. If the state file cannot be written, say because a folder sits in its place, the install still returns 0 and only the "update successed" warning is missing. The tests accepted that, and after a failure they only checked that the client data folder was empty and the state file absent. They never checked the client folder itself.

My plan is to make the install reversible. Before copying, I compare the unpacked tree with the client folder. Every client file the package would overwrite gets saved, and the files and folders it would add get listed. All of this goes into a journal on disk, recording the client folder, `saved`, `added` and `addedFolders`. Any failure after that point puts the saved files back through the platform copy and deletes the added paths through a new `removePaths`. On success the journal and backup folder go away. I could back up the whole client folder, but that costs space exactly when the disk may be nearly full, and the package only touches a few files. The journal has to live on disk rather than in memory, because a run killed mid-copy has to be repaired by the next start. That repair will be a static `restoreInterruptedInstall`. It must leave alone anything the client wrote meanwhile, such as a new client.log. It should remove only the folders it recorded as added, like plugins.

`copyTree` becomes a `CopyOutcome` instead of a bool. That way a tool that exits non-zero after copying half the files is reported, and so is a tool that returns success while the last file is still short. For the second case I probably have to compare the copied files with the unpacked tree instead of trusting the exit code. `Global` gains `UnpackedTreeCopy`, `CopyUnpackedTree` taking the request, and `RestoreClient`. `FakePlatform` gains FailHalfway and EndEarly. Its behaviour has to apply to one copy only, so the restore afterwards really copies. It also needs `removals()`.

Edge cases follow from the stages. A full disk while unpacking fails before anything is copied. A full disk while saving the client's files must also stop before the copy and log "client file not saved:". A configuration naming another version now has its own scenario. A full disk for the notes fails the write of update.log, and a state path that is a folder now fails with "WriteConfigToFile failed:". Both of these last two now restore the client folder. The installs test loses its folder-in-state-file row for that reason.

The tests should snapshot the client folder, every file with its content plus every folder, before the run and compare it after any failure. Where a copy happened, they expect "client folder restored:" in the log. They also check that there is no isShowUpdataInfo.txt, no state file, no journal and no backup content. For a good install they check that added files and folders land, that untouched files like kept.txt survive, and that no journal or backup remains. The interrupted case saves the backup, simulates a half copy with an empty configuration, restores, and compares against the snapshot plus the client's own new file.

Full-disk cases need a small tmpfs, which needs root. I'll mount 600 KiB where relevant, fill it for the notes case, unmount in cleanup, and skip when mounting fails. For the saving case I make the client's app.dat 700 KiB so it cannot fit. For unpacking I add a compressible 1 MiB entry.